When a program writes terminal queries without end and never reads its input (for example, repeating a device-attributes request forever), the terminal keeps queueing an answer for every query. The queued answers keep growing, so memory use climbs for as long as the program runs. Worse, a Ctrl+C typed by the user waits in line behind all those answers, so the user cannot interrupt the runaway program. Answers to queries should stay bounded, memory should stop growing once scrollback is full, and Ctrl+C should reach the program and stop it promptly.

As I understand the present behaviour, each reply the Terminal produces for a query goes into the Pty's outgoing buffer, along with the user's own keystrokes. That buffer is written out only when the pty will take more bytes. A child that never reads stops draining the pty's input side, so every new query adds to the backlog. The buffer then grows with the output rate of the program. A Ctrl+C byte is appended at the end of that backlog. It only reaches the line discipline, which turns it into SIGINT, after everything queued before it has been written, and that never happens.

Two fixes suggest themselves, and I reject both. One is to stop reading the child's output while replies are stuck, which applies backpressure to the program. That would also freeze the display, and the flood of queries would still be there when reading resumes. The other is to drop everything once the buffer is full, which would also lose the user's typing. Query answers are different from typed input: a program that does not read them loses nothing when they are discarded. So I plan to cap the replies separately, exposed on Pty as replyQueueLimit, and to let keyboard input go ahead of the queued answers instead of behind them. A Pty byte count of pending writes lets the test see the backlog directly.

Edge cases to keep in mind. The cap must apply only to generated answers, never to typed bytes. A program that reads its input normally must still get every answer. Whether the kernel still acts on the interrupt character when its input buffer is full probably needs checking; the byte at least has to be written first.

The test starts /bin/sh, which execs `yes` with an ESC [ c string, with only PATH in the environment. It waits 2 s so the scrollback fills, then reads resident memory from /proc/self/statm, which ties the test to Linux. It waits 5 s more and requires three things: pending write bytes at or below the cap, memory growth under 4,000,000 bytes, and the child still alive. It then sends Ctrl+C and expects childExited within 1000 ms, with WIFSIGNALED true and the signal equal to SIGINT.